On the cut diagrams, tick numbers run into each other and into the axis names wherever the step is narrower than the numbers. They also run off the picture's edge. Each number should be written only where it fits inside the picture and covers no other text. That needs the canvas to report how big a text really is in its current font.

Right now TKanwaQt::Tekst builds a QString from the UTF‑8 input and measures it with QFontMetrics on czcionka_, using horizontalAdvance for the width and height() for the height. It skips drawing when the box isn't Blisko the canvas, and otherwise fills that box with pedzel_. The measurement stays local to the call, so the diagram code can't know ahead of time how much room a number takes. I'm adding a virtual RozmiarTekstu on Canvas. The base version counts UTF‑8 characters times a fixed cell. TKanwaQt overrides it with the same font metrics Tekst uses.

Tekst then calls the override itself, rather than keeping its own copy of the measurement. That way the reported size can never drift from the box that actually gets filled. The diagram can then clamp each number into the picture and drop any number that overlaps an existing text. A test should draw with a blue brush in both normal and bold font. It should include texts with a minus sign, digits, a comma and Polish letters. It should check that the filled box starts at the given point and matches RozmiarTekstu exactly in width and height.